Several unit test files check the same save behaviour more than once, so one change in behaviour breaks several tests and nobody is sure which test owns which fact. The TAGI control-flag test in the edit-format suite looks like one of these duplicates. The goal is a leaner suite in which each behaviour is pinned in one clear place and nothing loses coverage.

The edit-format suite has TagiFlagIsTheOnlyChangeAndOnlyAmongTheEntriesInUse. It sets the TAGI control flag through LdTuSavesSetCtrlFlagInTAGI and expects exactly bytes kTagi+16 and kTagi+17 to change. It checks that Rollback restores the file. It zeroes the in-use count at 0x2C, expects a return of 0 and the line "ERR:Not Found TAGI Contents", and compares LdTuSaveEdf::Find for HTLT under Scope::kAll and Scope::kInUse. The same cleanup also drops tests in the edit-ops, upload and control-save suites and points readers to SaveE2E or a Cli test. So the plan is to move end-to-end facts out of unit files rather than keep copies.

I would rather delete the test outright than shrink it to a smaller assertion, because a partial copy still counts as a duplicate. Before deleting, I still need to check that the byte-exact flag write, the rollback, the not-in-use error line and the difference between the two Find scopes are each asserted somewhere else, probably in the end-to-end save tests or other EditFormat cases. If one of them is not covered, I fold it into a surviving test first. The neighbouring FileCutAtEveryLengthFailsCleanly test stays as it is. Once the test is gone, the suite should still build without it, and that test still exercises the TAGI path under truncated input.